The list-box tests leave two behaviours unchecked. Nothing verifies the rule for when a list counts as active. A list with no control button should always be active, and one tied to a button should be active only while that button is on. The Up/Down test also chains its steps, so each step's setup depends on the previous step's result. It never checks moving up a row inside the window, and it never checks that the press a key produces is a click. I want both behaviours covered, with each Up/Down case independent and clearly labelled.

The current UpAndDownMoveTheEditByRowsAndScrollTheWindow test builds an observed table of 1100 strings and draws it. It then runs a sequence of key-and-press pairs. The Down-wraps case starts from whatever firstShown the Up-wraps case left behind, and firstShown is reset to 40 and refilled only once, before the Down scroll-by-one case. The last assertion compares the pressed y against a cell's y plus a computed step of font height plus 2. That expresses "one row down" indirectly. Every check of the press reads only left().y, so a press of the wrong kind at the right height would pass.

The chaining is the real weakness. If one case fails, the ones after it fail too, and the messages point at the wrong place. I want each case to name its starting firstShown, the key, the string the edit sits in, the firstShown expected afterwards, and the string where the press should land. A table of cases looped under SCOPED_TRACE does that. Before each case I set firstShown and call FILLLISTBOX, so every row is self-contained. Asserting visibleRows is 20 up front guards the window arithmetic that the cases assume. Stating the target as a string number, for example 46 from 45, is clearer than adding a row step, and it lets me drop the step constant. I considered keeping separate tests per behaviour, but they share all the setup and differ only in data, so a table reads better.

The cases need to cover both ends and the interior. Up in string 1 at the top wraps to string 1100 with firstShown 1081. Down from 1100 with firstShown 1081 returns to string 1 with firstShown 1. Down in the window's last row, string 59 with firstShown 40, scrolls to 41 and lands on 60. Up in the first row, string 41 with firstShown 41, scrolls back to 40 and lands on 40. Inside the window, Down from 45 goes to 46 and Up goes to 44, with firstShown staying at 40. The up-a-row-inside case is new. Every case also checks that left().type is EventCode::Click.

Separately, I want a small test for ACTIVELIST. I create three buttons, all off. A list made with no control button must be active. A list whose controlButton is 2 must be inactive while buttons[2] is false and become active once it is set. This pins down that the lack of a control button means always active, and that an index of 2 reads button 2.

No production behaviour should need to change for these tests. The EventCode name has to be usable from the test file, and that probably works through the toolkit namespace already. I will confirm it compiles rather than assume.